Merging the decoded tracks of a dense song is slower than it needs to be. Today every tick range is merged event by event through a heap of the tracks' next events. When a range's events sit close together in ticks, the merge should be cheaper. The output must not change: the same tick order, earlier tracks first at equal ticks, each track's file order kept, and the same event numbering.

Right now mergePart handles every part with a heap keyed on tick over track. That costs a logarithmic step per event, and a song whose events crowd into few ticks pays it on every one. When the span of ticks is small compared with the event count, a counting sort is linear. I first find the lowest tick, the highest tick and the event count over the tracks' slices, using each track's first and last event, which works because ticks only grow inside a part. I take the counting path only when highest minus lowest is under countingTicksPerEvent times the count. That keeps the count array bounded, so a sparse part cannot allocate a huge table. Every other part keeps the heap path, which becomes mergeByHeap.

Counting by tick in two passes is stable if I place the events in track order and in index order within each track. That gives the same order the heap gives, and numbered() stays the single way events are numbered. An empty part has to skip the counting path, because lowest would still be UINT32_MAX. Tests should compare both paths on dense and sparse inputs, with equal ticks across tracks, with some tracks empty in a part, and around the threshold. I also need to update the class comment and add the utility include for std::exchange.